The benchmark suite measures TConcaveSampler with split points the caller gives, but nothing measures what finding them costs with `ars::Splits::Automatic`. Before relying on automatic splits in place of hand-derived inflection points, I want to see, on the same densities, how many log-density evaluations automatic splitting spends at construction and through the first draw. I also want the time per fresh-sampler draw and the steady-state draw time, each next to the figures with the true splits given. Including a mixture with unequal components and a non-Gaussian density would show whether the overhead is acceptable beyond the easy symmetric case.

The benchmark file today compares TConcaveSampler with LogConcaveSampler on a Cauchy, a normal and a two-normal mixture cut at its inflection points (`twins`). It also covers the warm path with check() and a build with 6,001 split points. Split points always come from the caller. The sampler can now find them itself from a `Splits::Automatic` choice, which brackets changes in curvature by second differences and adds exploratory evaluations on the first build. That costs something the suite cannot show. The question I want answered is how automatic compares with the right splits given, so the baseline has to be the true inflections of each density.

Working out inflection points by hand for every case is error-prone, so I'll compute them numerically. A helper scans [-10, 10] in steps of 0.01, tests where the sign of a central second difference with step 1e-4 changes, and bisects 60 times inside each bracket. This is fine for these densities, whose inflections are well apart. It would miss two sign changes inside one 0.01 step, and it returns nothing outside [-10, 10]. I also have to trust that the second difference is not noise where h'' is near zero, and that holds for smooth closed forms like these. I'll use three cases. The first is the existing `twins`. The second is an unequal mixture, 0.6 N(-2, 1) + 0.4 N(2.5, 0.6²), written as a log-sum-exp around the larger exponent so it stays finite far out, with the 1/0.6 density factor folded into the weight. The third is the quartic -x⁴ + 3x², which is not a mixture at all. The `std::max` in the mixture needs `<algorithm>`.

There are two regimes to measure. One is a fresh sampler per draw, where each sampler starts at the previous draw with seed 1, as a Gibbs step rebuilding every update would. Here construction dominates, and the exploratory evaluations of the first build matter most. The other is steady state on one long-lived sampler, reusing the existing `steady` helper. In steady state the interesting thing is whether the found splits make the pieces as efficient as the given ones, so I'll report `splits().size()` as a counter for both.

For the fresh-draw case, the evaluation counts should not be mixed into the timed loop. Calling evaluations() and keeping two sets of totals there would distort the time per update. So the auto benchmark runs an untimed pass of 2000 draws for the given splits and another for the automatic splits, with the same generator seed and start of 0.3. It records the mean evaluations after construction and after the draw, reports both sides with their ratios, and times only the automatic loop. A separate given-splits fresh-draw benchmark times the baseline, so the two times sit side by side in the output. The fixed iteration counts (20000 for fresh draws, 1000000 for steady state) keep the runs comparable across the three cases, which `DenseRange(0, 2)` indexes into the case table. The case name goes into the label.

The header comment at the top of the file lists what the file benchmarks, so it needs a clause for this comparison. Nothing else in this file has to change. The new constructor overload taking `detail::SplitsChoice` with a seed is what makes the calls compile.

Benchmarks pin down costs, not correctness. Correctness of the draws with automatic splits belongs in the tests, where there are distribution cases for mixtures of two, three and five normals, the quartic, a six-inflection polynomial and a t likelihood. Those should check that the samples match each CDF. Here I only need the counters to come out finite. That holds as long as the given splits are non-empty and the given sampler evaluates at least once, so `given_built` is never zero in a ratio.